The terminal downloads the updater archive from the configured updaterArchiveUrl and installs whatever arrives there, with nothing to confirm it is the archive the build packed. Deployment settings should be able to carry that archive's expected lower-case hex SHA-256, as the key updaterArchiveSha256. The terminal should refuse to install an updater that does not match the digest, or when no digest is set. Existing settings files that leave the key out must still load.

Right now parseDeploymentSettings reads the terminal's own switches (instanceSuffix, shutdownCommand, deviceMacOverride, unattendedMsgbox, pageScreenshotFile) through optionalText and optionalBoolean. Every other key is required. The settings tests keep kOptionalKeys as the list of keys a file may omit. EveryKeyIsRequiredAndErrorsNameItWithoutValues probably treats every key outside that set as mandatory. The updater download takes only the HTTP api, the URL and a target path, so nothing in the settings says what the archive should contain.

I'm adding updaterArchiveSha256 to DeploymentSettings as an optional text field that defaults to "". I considered making it required, but that would break every existing settings file the moment the terminal updates. The real check belongs at install time instead. downLoadAutoUpdateExe gains a digest parameter and refuses when the digest is empty ("未配置更新程序的校验值") or does not match ("文件校验不符"). So an absent key still loads but ends in a clear refusal, not a silent install. The parser stores the text as given. Whether a malformed digest needs rejecting earlier still needs a look. As it stands, a bad value simply fails to match at download. BrowserCreatedMsg passes the new setting along. The build stamps the demo archive's digest into the settings next to the programs, and the download test reads it from there.

In the settings tests, the key joins kOptionalKeys so the "every key is required" test doesn't demand it. The defaults test pins two things: an omitted key yields "", and a supplied 64-character value comes back unchanged.